The output-path test, which plays a looping sine panned left, then centre, then right through SDL's dummy audio driver, is flaky on busy machines. It holds each pan position for a fixed stretch of wall-clock time, but the dummy driver can run behind real time, so the captured output sometimes holds less of a position than the test expects. I want the test to hold each position for a set amount of audio actually pulled by the output, so it passes however slowly the machine runs.

Right now the OutputPath test sleeps 400 ms after Play, 400 ms after Pan(128) and 400 ms after Pan(255), then closes the library and reads the capture back. The capture only holds what SDL's dummy driver has actually pulled, and that driver paces itself by sleeping, so on a loaded machine it can fall well behind the clock. A fixed sleep then yields fewer frames per position than the later checks on the capture assume. The cause is timing against the wall clock instead of against the output.

I'll count frames on the audio thread through Corvane::testing::SetRenderObserver, adding each block's frame count to an atomic counter. A small WaitPulled helper reads the counter, adds the target, and polls every 5 ms until the output has pulled that many more frames. 19200 frames is 0.4 s at 48 kHz, so each position keeps the length the test intended, now measured in audio. I prefer this to longer sleeps or looser bounds because a longer sleep only makes the race less likely. It also keeps the test going through the real device path, not a render call the test drives itself.

For edge cases: the observer is set after InitLib, so pulling that happens before the observer is set is not counted. That does no harm, because each wait is relative to the counter value when the wait starts. The observer has to be cleared after CloseLib so a stale callback can't touch the counter in later tests. The counter must be atomic because the audio thread writes it. The test should still check each panned stretch in the capture, now with a guaranteed minimum of frames.